The Ports dialog can only bind a COM number to a local serial device. Users with a serial device server on the network have no way to point a COM port at it from the dialog. They want to enter the server's host and TCP port, choose RFC 2217 or raw TCP, and bind the selected COM port to it. The dialog should give a clear status message when the host or port is not valid.

Today the dialog header declares Refresh, OnBind and OnUnbind. It also has a test seam exposing the device table, the COM combo, the bind and unbind buttons and the status label. Nothing in it takes a network endpoint. The serial layer is gaining an OpenNetwork path, and the port map can name entries as tcp: or rfc2217:, so the dialog needs a row that writes such an entry. I am adding a host line edit, a TCP-port line edit with a 1 to 65535 validator, a mode combo where index 0 is RFC 2217 and index 1 is raw, and a "Bind network port" button wired to a new OnBindNetwork slot. These go in the header as forward-declared QLineEdit and QComboBox members, with accessors so tests can drive them the same way as the existing controls.

In OnBindNetwork I build a NetworkTarget and round-trip it through NetworkTargetText and ParseNetworkTarget. That way the binding holds exactly what the open will later read. If parsing fails, for example because the host is empty or the port is 0 or not a number, the status line names the COM port and asks for a host and a port from 1 to 65535. Tests should pin that message, the mode mapping and the stored entry. The English-text check also needs "RFC 2217" and "TCP" added as non-words.